Several native method handlers each carry their own private helper to read an argument from a list of alternative key spellings. One handler takes the first key that is present, whatever it holds. Another takes the first key that holds a non-negative integer. The same rule is written out again in HID, network and scope code, under names like first_present, optional_index and first_u64. The shared argument readers should offer both rules once, so every handler resolves aliases the same way. The reader tests should pin down exactly how each rule behaves.

Right now each handler module resolves key aliases by hand. The HID code has first_present, which returns the first member that exists even when it is null or the wrong kind. The scope code has optional_index, and the network code has first_u64, both of which skip members that are not non-negative integers. off_flag, set_linked_control and set_scope_effect each inline the "first present wins" loop. length_arg inlines the u64 check for "len". These copies agree today, but nothing keeps them in step.

I want two shared readers next to member and is_non_negative_integer. The first is first_member, taking an initializer list of keys. The second is optional_u64_any, shaped like the existing optional_string_any. The handlers then call these readers and drop their private copies. A single helper with a "skip wrong kinds" flag could cover both, but the two rules mean different things to callers. timeout_arg and data_arg rely on a present-but-wrong member blocking the fallback. Screen indices, on the other hand, fall through to the next key. Two named readers keep each rule visible where it is called. The network file still has its own first_bool, which probably needs a look too.

The tests have to separate the two rules. For first_member, a null "data" still wins over "bytes", and so does a string "data". A missing first key falls back to the second. No match, or args that are an array, give nothing. For optional_u64_any, a string and a negative value are skipped. Floats such as 2.0 and 5e0 do not count. The value 18446744073709551615 passes intact. The earliest valid key wins. null, true and -7 give nothing.